The file writers currently follow symlinks. A link placed at a target's name, or at one of the names used for temporary files, lets a save overwrite a file outside the project folder. Saves should refuse to write through links, leave the outside file and the links unchanged, and report the failure naming the file.

The SNMP trap test makes the write fail by putting a folder at "SNMP_Trap.xml.tmp", which is a fixed temporary name. Once the writers stop using predictable temporary names, that trick probably stops causing a failure, so the test no longer proves anything. A link in place of the target is a failure the writers must always detect. So I write "old" into kept.xml and make SNMP_Trap.xml a relative symlink to it. Write_SNMP_Trap_File should then return an error naming the path and leave kept.xml holding "old".

The shared writers also need checking. Write_File_Atomically and Write_Files_Together have to refuse a target that is a link, with the message "Cannot write the file <path>: it is a link". They also have to ignore links planted at the old temporary names.

The tests should pin down several things:
- the outside file keeps its bytes;
- every link stays a link;
- no leftover temporary names appear;
- a failed paired bank write leaves the old pair in place.

The PROFINET network test changes the same way.